In the solid stock view, the pockets and slots cut into the stock are hard to see. When the stock is viewed straight down, a pocket floor is flat and faces the light just like the uncut top, so both come out in the same shade. The viewer cannot tell how deep a cut goes, or even that it is there, except at its walls. The stock should be shaded so that deeper surfaces look darker than the top. Cut depth should be readable at a glance from above, while the stock keeps its usual grey-blue colour and lighting.

Today the view gives one material colour to the whole stock. `setlights` sets ambient and diffuse from `kStockRed`, `kStockGreen` and `kStockBlue` through `glMaterialfv`. The only thing that varies across the surface is the normal. The top-grid normals come from the height differences in `buildtop`, and the sides and bottom get fixed axis normals. A flat pocket floor and the flat uncut top both have a normal close to straight up, so under the same light and material they shade the same. That is the cause of the problem. The lighting has nothing to tell apart two flat surfaces at different heights.

I want the colour to depend on height, so each vertex needs its own colour. The simplest route in this fixed-function setup is colour material. I call `glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE)`, enable it, and supply a colour array, then drop the two `glMaterialfv` colour calls. Specular and shininess stay as material state. Another option would be to bend the normals or add fog by depth, but that would distort the lighting or tint everything by distance from the eye rather than by cut depth. A per-vertex shade based on depth below the stock top is what actually shows depth.

Depth needs a reference. The grid already carries `floor` from `map.bottom()`, but not the top of the uncut stock, so `coarsegrid` has to record `map.top()` in a new `top` field on `SolidGrid`. Each vertex gets a shade of 1 − 0.45·depth, where depth is (top − z)/(top − floor) clamped to [0, 1]. If the span is zero or negative, depth is 0, which avoids a division by zero on a degenerate map. The stock colour is scaled by that shade and rounded to bytes with `std::lround`. This assumes the stock colour constants are in 0..1, which they probably are since they served as GLfloat material colours. On the walls, the floor vertex comes out darkest and the top vertex lighter, so walls get a gradient. The underside sits entirely at the floor and shades darkest, which does no harm.

The vertex storage has to change with this. It is a flat float vector with six floats per vertex, so I make it a vector of a `Vertex` struct with position, normal and four colour bytes. Every place that assumes six floats must follow. The reserve in `buildtop` drops its ×6. The base indices in `buildsides` become `vertices_.size()` rather than size/6. The upload size uses `sizeof(Vertex)`. The free `push` helper becomes a member, since it now needs the grid's top and floor.

In `draw`, the buffered and client-array paths currently repeat the pointer setup with different offsets. I merge them. A base address is zero when the buffer objects exist and the array's address when they don't. The vertex, normal and colour pointers then all use `offsetof` into `Vertex` with `sizeof(Vertex)` as the stride. The index pointer is `nullptr` or `indices_.data()` depending on the path. This needs `<cstddef>` and `<cstdint>`. Afterwards the colour array and `GL_COLOR_MATERIAL` must be disabled again, or later line drawing would pick up the stock's colour state.

A test should open a real program with pockets, switch the solid view on, and count stock-coloured pixels in any shade. The check has to accept the darker floors as well as the lit top. The test should also confirm that switching the view off gives back exactly the toolpath picture, so the new colour state does not leak out.